If the program is killed or crashes while enabling or disabling a registry startup entry, the value can end up in both the Run key and its disabled twin key. The startup list then shows the entry twice and its state is ambiguous. Loading the startup programs list should leave every such entry in exactly one key again, with one row, whichever direction the move was going.

Moving a value between a Run (or RunServices) key and its twin writes the value into the destination key first and deletes it from the source second. A process that ends between those two steps leaves the same name with the same data in both keys. LoadStartupPrograms then reads both, so the entry gets two rows. I want the repair to happen when the list loads. Before reading any rows, I'll go over HKCU and HKLM, and for each live key and its TwinSuffix key, delete from the twin any value whose data equals the live copy. Dropping the twin copy every time works for both directions. When disabling, it restores the state from before the move. When enabling, it completes the move. So I don't need any journal recording which way the move was going.

I only touch values whose data matches exactly. A name in both keys with different data is a genuinely distinct entry. If either key can't be opened, I skip that pair. The twin key needs KEY_SET_VALUE. The header comment should say that loading finishes interrupted moves. For the test, I'll put a CrashPoint after each registry write and delete and crash the startup-switch at every point in both directions. After every crash, the value must be in exactly one key and have exactly one row. After a completed switch, it must be in the key that was asked for.